The word's context menu (meanings, analysis, translation) lists a word's analyses in the lexicon's design order, even when the hover shows them reordered by the likeliest reading in the sentence. For "suo" in "se suo gladio" the hover puts suus first, but the menu puts the verb suo "coudre" first. The menu should follow the hover's order, whether it is opened by mouse or by keyboard, so the two stay consistent.

Today TexteAnalysesEnContexte finds the word covering the byte position and runs LisPhrase on a window of at most FenetreContexte words on each side. It then builds the hover lines directly from the ordered readings. Nothing else can reuse that reading. AidesMot only takes the bare form, calls Lemmatise and renders in design order. I'll split the hover path into pieces. One reads the word in context and returns its form, its analyses and its ranked readings. One derives the heading order from the readings by first appearance. One lays out the Complete lines in that order. TexteAnalysesEnContexte becomes a thin wrapper around them and behaves as before. Without a model it returns just the form, and with no word at the position it returns an empty form.

AidesMot gets an optional model, paragraph and position. It uses the context reading only if the word read there equals `mot` and has analyses. Otherwise it falls back to design order. TexteTraduction needs an overload taking the heading order. For keyboard menus I need the context around the caret's index, so I'm adding a helper alongside ContexteAuPoint. MenuAuClavier must remember the index it actually used, which is position-1 at a word's end. A test should check that suus comes first for "suo", and that design order remains without a model or at a position off the word.